The desktop layer asks two separate questions: whether a plain file exists, and what its bytes are. A file that is there but cannot be read, because another program holds it or permission is missing, therefore looks the same as a file that is not there. The password list could then be taken for empty and saved over. Reading should report absent, hidden/system/folder, unreadable, or its contents in one answer. Creating a file should never replace one that already exists, and a hidden or system file should never be replaced.

Right now the Desktop interface has plain_file_exists and read_file. read_file returns an optional, so nullopt means both "no file" and "could not read it". The fake treats hidden files as absent for the existence check only, and its read_file returns their bytes anyway. Callers have to combine two calls and can get a mix of answers: a hidden file that reads, or an existing file that returns nothing. I'll replace both calls with one read_plain_file that returns a FileRead: a status of absent, read, not_plain or unreadable, plus the bytes. I don't keep a separate error flag, because the four outcomes are what callers branch on, for example the password file loader, which probably needs its read_failed case redone. I'll also add write_new_file returning written, exists or failed, so that writing a backup can't overwrite an earlier one. replace_file gets a documented promise never to replace a hidden or system file or a folder.

Both FakeDesktop and Win32Desktop need the new overrides. The fake gains unreadable_files and a file_writes log, and replace_file refuses hidden and unreadable paths. The probe tool gets file-read statuses and a file-create command. Tests should pin these down: each status from read_plain_file, write_new_file answering exists without touching the old bytes, failed writes leaving files unchanged, and replace_file recovering when its swap step fails half-way.